The spinning-top logo is currently painted straight into the dialog background image, at a fixed spot, and nothing else can draw it. New pictures painted at build time, such as the splash screen and the About picture, need the same logo at other positions and sizes. The logo should be drawable anywhere, while the dialog background stays exactly as it is now.

Right now PaintLogo sits in the anonymous namespace and takes the QImage itself. It opens its own QPainter, clips to kDialogLogoRect and works out every coordinate from that rectangle's left and top. So the logo is welded to one place in one image. I'll make it a public function, PaintSpinningTop, that takes a QPainter and draws the logo at the painter's origin. The clip becomes a rect at (0,0) with the logo's size, cx becomes 24 and top becomes 0. Callers can then place and scale it with translate or scale, the way PaintBrizzelHead is meant to be used.

Because the function now works on a painter it doesn't own, it must call save() at the start and restore() at the end. Otherwise the antialiasing hint and clip leak back to the caller. PaintDialogBackground then opens the painter itself and translates by kDialogLogoRect.topLeft(), which should give the same pixels as before. A test, or a comparison of the embedded background, should show the dialog background is unchanged. The function also needs a declaration in the header for the new splash and About painters.